When box drawing is on, the tool always adds a drawn glyph for every box-drawing, block-element, braille and powerline code point, whatever the user asked for and whatever the fonts contain. A user who picks particular character sets still gets the whole range of drawn glyphs. A user who picks none gets drawn glyphs that no source font has. Rule-drawn glyphs should only go in when they are wanted. With sets chosen, that means the chosen code points. Otherwise it means the code points some loaded font actually provides. The output then stays limited to the intended repertoire.

Right now `rule_drawn_font` loops over fixed ranges: 0x2500–0x259F, 0x2800–0x28FF, and the powerline code points within 0xE0A0–0xE0B3. It appends a drawn glyph for every one of them. `add_rule_drawn_font` inserts that font, either at the front or before the first outline font, unless drawing is `never` or no outline font is found. So the drawn font ignores both the user's set selection and what the sources cover. Many of the glyphs it adds belong to no requested set and no real font.

I'll have `rule_drawn_font` take a sorted span of code points. It keeps only those where `is_rule_drawn` holds, so the decision about which characters are drawable stays in one predicate instead of being repeated as ranges. `add_rule_drawn_font` gets an optional pointer to a vector of code points. In `run` I pass `&wanted` when `o.have_sets` is set, and null otherwise. When it is null, I collect every rule-drawn code point from the glyphs of all sources, then sort and deduplicate the list, so the result is sorted like the explicit case. Passing a pointer rather than an empty vector keeps "no sets given" distinct from "sets that happen to contain nothing drawable". If the resulting font has no glyphs, I skip inserting it, so no empty source gets in front of the others. The `never` case and the "no outline font" early return stay as they are. I need to update the header comments to describe the new parameters and the sorted requirement.

Tests should check several things. With explicit sets, only the drawable members of the sets come out drawn. Without sets, the drawn code points match exactly the rule-drawn ones present in the fonts, with no duplicates when several fonts share a glyph. Nothing is inserted when nothing qualifies. The `for_outlines` placement still puts the drawn font before the first outline font.